Reading a picture's palette costs more than it should, and the cost is worst for small pictures. Each time the colours are counted, both halves of the picture pay a fixed price for their counting table, whether the picture is tiny or huge. That price often outweighs the counting itself. Pictures are read often, so this overhead adds up. The palette should cost roughly in proportion to the picture and to the colours it actually has. The resulting colours, their counts, their sums and their order must stay exactly as they are now.

Today `countCells` builds a fresh `CellCounts`, a vector of `size_t(1) << (3 * cellBits)` zeroed four-word cells, on every call. It is called once for each half that `inHalves` hands out, so every picture allocates and clears two full tables. `distinctColours` then walks every cell of the lower table, adds in the matching upper cell if the upper table is non-empty, and skips cells whose count is zero. For a small or sampled picture, only a handful of those cells are ever touched. Yet the work of allocating, zeroing and scanning the whole table is paid regardless. That fixed work is the cost I want to remove.

I keep one table per thread with `thread_local`, and keep it empty between calls, so only a thread's first call allocates and clears a whole table up front. After counting, the half collects the cells it touched, as pairs of cell number and counts, and zeroes each one as it goes. The table is then clean for the next picture on that thread. A scan over the table is still needed to find the touched cells, but it reads memory that is already warm and allocates only the list of touched cells. The alternative the code suggests, reusing a table by clearing it fully each time, keeps the clearing cost I am trying to drop. Tracking touched indices in the hot pixel loop would slow the loop that matters most for large pictures.

Because the scan goes in ascending cell number, each half's list comes out sorted. Merging two sorted lists is then a simple two-pointer walk. I use a sentinel equal to the table size, which is larger than any real cell number, for a list that has run out. When both sides name the same cell, the `<=` tests take both and add them. When one side is smaller, only that side is taken. Zero-count cells never appear, so the explicit skip is no longer needed. The output is still in ascending cell order, matching the old walk over the lower table. I also change the reserve to the larger list's size, which is a real lower bound on the result, instead of the old guess of a size over 8.

There are edge cases. If `inHalves` only ever calls with `to == h`, for example for a very short picture, the upper list is simply empty and the merge handles it. The old code needed the `upper.empty()` guard for this. Indexing `halves[to == h]` puts the upper half at 0 and the lower at 1. The two halves write different slots, so running them in parallel is fine. If both halves happen to run on the same thread one after the other, each call leaves the table empty before returning, so no counts leak between them or between pictures. This does hold the table's memory per thread for the life of the thread, which I accept as the trade.

The callers of `countCells` and the meaning of the old `CellCounts` name change. `CellCounts` now names a single cell, and the list type is new. Any other use of these names in the file probably needs a look, though I expect only `distinctColours` uses them.

A test should check that `distinctColours` gives identical colours, counts, sums and order to the previous behaviour, on a small picture, on one large enough to be sampled, and on a one-line picture. It should include a colour cell present in both halves, so that the summing is covered. It should also count the same and then a different picture repeatedly, to pin down that no counts linger in the reused table.